After a settings file is renamed over the watched one and the app takes the change, the watcher seems to keep looking at the file again and again although nobody touches it. Once the change is taken, the watch should go quiet. Endless re-reads waste work and can re-trigger updates.

The test OutsideChangesTest.AFileRenamedOverTheSettingsFileIsTaken checks that the renamed-in file's contents reach the app: SwapMode unticks, the record's SwapMode is false, and the title line reads Updated. Nothing asserts what the watch does afterwards. I suspect that taking the change, which reads the file, is itself seen as a fresh change (perhaps through a stale timestamp or identity after the rename), so the watch keeps looking. The fix belongs in the watch code, probably in how it records what it last saw after a take; that still needs a look.

To pin the behaviour down, I count looks through w->Watch().Looks(), which the watch may need to expose if it does not already. I record the count once the change has been taken, then run for 1000 ms and expect no further look. A count catches a quiet spin that a label check would miss.